When a station is watched, the band decoder reports only its block error rate and whether its pilot is heard. Callers, including the C API, cannot tell how strong the station's channel is. The wanted outcome is that each watched station's state also gives its channel level in dB of full scale, averaged over about a second, so weak stations can be told apart from clean, strong ones.

The decoder's StationState is the only query for per-station reception. It is part of the public interface, and the C wrapper rdstmc_band_decoder_station and BandSource call it too. I am adding the level as a further out-parameter instead of a separate query. That way one lookup by frequency gives everything, and callers stay in step. To feed it, each Station keeps a running mean power. Deliver updates it from each block's mean of std::norm, weighted by the block's share of a second at the channel rate and capped at 1. StationState turns that into dB, with a floor so that silence gives a finite value.

In this file both calls need a level variable. BandSource keeps feeding only MpxQuality(lost) for now, so level goes unused here, which is fine. The C function gains a level_db pointer that may be null. A test should check that a known-amplitude tone reads at the expected dBFS after about a second, and that a station not watched returns false.